When a user stops a scan partway, everything it found is thrown away and nothing can be listed or recovered. A stopped scan should keep its results so the user can browse them and recover files, the same as after a finished scan.

Today RunScan returns an empty outcome on kSuccess. For any other result it builds a kFailed outcome, swaps in a kStopped one when the result is kCancelled (carrying whether the deep scan saved its last scan), and then resets the engine in both cases. So a cancelled scan hands back a null engine, and whatever the engine gathered before the stop is lost. The fix is to return early for kCancelled, before engine.reset(), so the engine survives, while real failures still reset it and report kFailed with the result code. This is simpler than adding a separate keep-engine flag, and it matches the cancel branch that is already there.

The header comment on RunScan has to say that engine is now set for kStopped as well as kDone. Callers that assumed a stopped scan leaves a null engine probably need a look, so they show the partial results in a window. A test should pin down three things: a cancelled run returns kStopped with a non-null engine and the saved flag passed through, a failing run returns kFailed with a null engine, and a successful run still leaves the engine in place.